Scripted UI runs drive more than the main window. Once a script touches a control in another top-level window, such as frmTable, things break. A click lands there but that window never becomes active. Keys still go to the main window's handle, so typing meant for a table window reaches the wrong place. Giving focus to a control in an inactive window can fail too. The runner should behave the way the desktop does: clicking or focusing into a window makes it active, and keys follow the active window.

Right now ScriptRunner::clickAt works out the target's top-level window, maps the position into it and delivers the event there, but it never activates that window. pressKey always sends through m_window.windowHandle(), so a key "typed" while a second window such as frmTable should have the focus still goes to the main window. giveFocus calls setFocus and then checks hasFocus after processEvents. Qt generally grants real focus only inside the active window, so that check can fail for a control in a window that is not active. The root cause is the same in all three places: the runner assumes the main window is the only one that matters.

I'll add a small activate helper. It returns at once if the window is already active. Otherwise it calls activateWindow, waits with QTest::qWaitForWindowActive, and throws a ScriptError naming the window's objectName if activation never happens, so a script fails loudly instead of misbehaving quietly. clickAt calls it on the target's window, except when that window is a QMenu. Popups take input without becoming the active window in the normal sense, and trying to activate one would probably fail or close it. giveFocus activates the control's window before setFocus. pressKey sends to QApplication::activeWindow() and falls back to m_window when nothing is active, which keeps the old behaviour in that case.

Tests should cover the following. A click in a secondary window makes it active, and a following key reaches the focused control there. Switching back to the main window by clicking works. Menu clicks still work and don't raise the activation error. A window that can't be activated produces the named error rather than a hang. It is probably worth checking whether any other input paths also send to the main window's handle.